When the plug-in runs as a Standalone app, its sequencer has no musical position and no playing flag, because JUCE's Standalone player provides none. So it cannot play or keep time on its own. The Standalone should have a transport of its own: play, tempo, rewind, and a position. Hosts keep driving time exactly as they do today.

Right now renderBlock hands the engine getPlayHead() before every block. In a DAW that is the host's play head. In JUCE's Standalone player it yields no ppq and no playing state, so the engine sits idle. Patching this inside the engine would blur the clean "host transport rules" path. Instead I give the processor its own play head object, a unique_ptr standaloneTransport created in the constructor only when wrapperType is Standalone, so it stays nullptr in every host. The processor prepares it in prepareToPlay, calls beginBlock(n) per block and passes it as the play head. The header needs getStandaloneTransport() so the editor can reach play, tempo and position.

The transport computes ppq from whole sample counts within a segment, so cutting blocks differently never shifts the position and error does not accumulate. A tempo change or sample-rate change starts a new segment. A device restart has to flush the pending block first. Tests should pin down that splitting the same samples into different block sizes gives identical ppq, that a rate change keeps the position, and that rewind returns to 0.